When KDE's Qt save dialog is in front, the companion cannot find the dialog's file-name field. Today it only looks for a shown editable text directly among the dialog's children. KDE's dialog keeps the name in an editable combo box further down, so the lookup comes back empty and filling in a file name fails there. Qt's own dialog, which already works, must keep working.

Right now nameField looks through the dialog's direct children and takes the first one that is editable text and shown. If none is found it returns nullptr. KDE's dialog puts its name field inside an editable combo box, so that text field is not a direct child. The lookup therefore fails. The file view already sits fileViewDepth (6) levels down in both dialogs, so only the name field needs a second path. I keep the direct-child scan first so Qt's own dialog behaves as before. When that scan finds nothing, I fall back to findBelow with a limited depth, comboFieldDepth = 3, and a predicate I'll call isComboField.

The predicate cannot simply accept any editable text. The path bar is also an editable combo, but its text is hidden. So isComboField requires editable text that is shown and whose parent has the ATSPI_ROLE_COMBO_BOX role. A missing parent makes it return false. I bound the depth rather than searching the whole tree, so the fallback stays cheap and stays away from deeper editable text, such as fields inside the file view.

Focus handling elsewhere steps from the combo box down to the inner text field. That fits, because the inner text field is the element returned here. A test should check that in a KDE-shaped tree the shown combo text is found and the hidden path-bar text is skipped. It should also check that Qt's direct-child field still wins.